The report can now run the calculation sections once for every load combination. Today the section's geometry, gross properties and resistances can only be loaded by a call that also classifies for one set of forces. That work should be doable once, without any force, so each combination only redoes what its forces change.

Today analyseSection checks that a section is chosen and is an analysed type. For a rolled section it also requires a positive secA. It then loads the section properties through loadSectionProperties and calls classifySection, all in one step. Classification depends on the forces, but the loaded geometry and resistances depend on none of them. So a pass over several combinations would reload the same section each time. The header already offers classifySection on its own for a working record whose section part is loaded, but nothing offers the other half.

I'll split the early-return guards and the property load into loadAnalysedSection, which returns false and fills nothing when no section is chosen. analyseSection then becomes that call followed by classification, so its behaviour and its existing callers stay the same. I split it here rather than copying the guards into the report code so the rolled-section secA rule lives in one place. A test should pin down that loadAnalysedSection returns false on the same inputs analyseSection does. It should also check that loadAnalysedSection then classifying matches analyseSection field for field.